The test sink that stands in for sheet delivery keeps only the sheets and the glasses value at each delivery. Roster and save tests need the whole character exactly as it would be saved at delivery time. Recording only one field makes those checks impossible.

Today RecordingSink::Deliver pushes the CharacterSheet into `sheets` and copies the record's cboGlasses text into `glassesAtSheet`. Glasses is the only moment-specific value it keeps, and it keeps it as a loose parallel vector. Roster work now builds on a saved character that holds fields, the moment (glasses among it), derived traits and more. I would rather have the sink record what a save would produce at that instant than add more parallel vectors one field at a time. So Deliver reads a SheetMoment from the record and stores SaveCharacter(record, sheet, moment, "quick") in a single `saved` vector. The "quick" argument probably labels the generation kind, and I should check its meaning.

Callers must follow. The generation-mode tests switch from sink.sheets to sink.saved for their empty and size checks. The glasses-reroll test reads saved.back().moment.glasses. It should still show that the glasses value captured at the sheet differs from the record's value afterwards in at least one of 60 presses.